The test that an unreadable file is rejected can pass for the wrong reason. The unprivileged user keeps root's group, and the folder grants nothing to the group, so the user cannot even enter it. The test should show that the refusal comes from the file's own permissions.

Right now the test replaces the temporary folder's mode with owner read and execute plus other read and execute, then drops privileges with `Unprivileged` and expects `ReadCodeText(file)` to fail. The guard changes the user but leaves the group as root's. For a root-owned folder, the group bits therefore decide access, and those are empty, so the lookup fails at the folder before the file is ever tried. The parser test for unreadable includes has the same gap and needs the same fix.

I will OR group and other read and execute onto the folder's existing permissions rather than overwrite them. That keeps owner write, so the manual restore afterwards is no longer needed. The guard can then live until the end of the test. It is declared after `dir`, so it is destroyed first and the temporary folder is still removed with privileges. The file itself stays write-only for the owner, so the only thing that can make `ReadCodeText` fail is the file's own mode.